The invoice window's Print button can print only when the window sits inside the main window. It finds the Report1 control by searching up the widget tree, so an invoice window standing alone, or one under test, cannot print at all. Printing should be a service that whoever creates the window hands to it. The checks on the typed number and their messages should stay as they are, and a window given no printer should still validate the box.

Today `ReportCommands::printTypedInvoice` takes the `txtPrintInv` line edit itself. It reads the text, shows the refusal message and puts the focus back on the box. On success it calls `report1Of`, which climbs to the top-level window and looks for a direct child named `Report1`. Validation, UI handling and finding the printer are all tangled together, and the window depends on where it happens to be placed. I'll split this. The report side becomes a pure check that returns either a number or the refusal text, and `ARInvoice` handles the message and the focus itself. The actual printing becomes a `std::function` passed to the constructor. It defaults to empty, so Print then only checks the box. MDIIV builds windows generically through the factory it hands to `showChild`, so that factory needs another `if constexpr` branch that passes `invoicePrinter()` to windows constructible that way.

This is better than keeping the widget lookup and stubbing `Report1` in tests. Tests can then check the pure function directly: an empty box, a number equal to the shown invoice (including "0042" against 42), unparsable text, and a valid number. They should also check that the window calls the injected printer with the parsed number only when the box is valid. Any other code that uses `report1Of` probably needs a look.